The temporary names that file replacement writes (a dot, part of the target's name, a mark, then random hexadecimal digits) and the check that later recognises such leftovers each spell out the digit format on their own: the digit count, the alphabet and how random bits become characters. Other code that makes or sweeps temporary files probably needs the same rule. If the copies drift, a leftover file is either missed or a foreign file is taken for one. The names the program makes and the names it recognises as its own should follow a single definition.

Right now `TemporaryNameFor` appends twelve characters, taken four bits at a time from one `random()` value, lowest nibble first, from a local "0123456789abcdef" table. `IsReplacementTemporaryName` repeats the same knowledge separately: it slices `kRandomDigits` characters off the end, checks the mark just before them, and tests the slice against its own literal copy of the alphabet. `kShortestTemporaryName` also depends on `kRandomDigits`. Nothing ties the producer to the recogniser except that both happen to agree today, and any other part of the program that makes or cleans up temporary names probably has to repeat it again.

I want the count, the encoding and the acceptance test in one small shared header. It should hold the number of digits, a function that turns a 64-bit random value into the digit string, and a predicate that says whether a string is such digits. This file then uses all three. I prefer that to simply exporting `kRandomDigits` and the alphabet from here, because the encoding and the check are the rule itself. A predicate can also be stricter than "any hex characters" if the shared definition wants it. Keeping them apart from the file-replacement code lets other temporary-file code include them without pulling in replacement logic.

The output has to stay what it is now, with the same length and lowercase hex. Otherwise leftovers from earlier runs would stop being recognised, and the minimum length that `TemporaryNameFor` reserves would shift. `kShortestTemporaryName` has to be rebuilt from the shared count, and so do both slices in `IsReplacementTemporaryName`, so the mark is still looked for just before the digits. The length guard at the top still protects both `substr` calls. The header comment on `IsReplacementTemporaryName` should say that it accepts only digits the program itself makes. Other code that builds or matches temporary names probably needs a look, so it can use the shared header too.

Tests should check that every name `TemporaryNameFor` produces passes `IsReplacementTemporaryName`, including names built for very long or multibyte targets. They should also check that names with a wrong character in the digit run, a missing or shifted mark, no leading dot, or one byte under the shortest length are rejected. Finally, the digit function should always return exactly the shared count of characters, and each of them should satisfy the predicate.